The Jupiter picture is painted as an opaque square: its corners come out solid black, so the planet looks like it sits on a black tile instead of on the form. The corners of its box should stay clear so the form's own background shows through. The round body should still fill the box across its middle, with a lit centre and nothing painted outside the box.

Right now the test fills the image white, paints `jupiter`, and expects the two inner corner pixels of its box to be near black (gray below 40). It also expects the pixels just outside the box to be pure white and the centre to be brighter than 60. In effect it locks in the black-cornered square. I want the opposite: the corners left untouched. The painting side has to change so the area around the disc is transparent. That probably means an alpha channel or clipping in the picture or paint code elsewhere, which still needs a look.

For the test I switch the fill to magenta (255, 0, 255). It is unlikely to appear in the planet image, and it lets me compare pixels exactly against the background instead of using gray thresholds. Both corners and both outside pixels must equal it. To keep a "transparent" result from passing just because nothing is drawn, or because the disc shrank to a dot, I also check two points on the middle row. They sit 15% of the box width in from each side, and both must differ from the background. `qMax(1, …)` keeps that inset valid for tiny boxes. The corner samples stay one pixel inside the box to avoid antialiased edges, and the centre brightness check stays as it is.